Selection handles on drawn shapes have no test behind them. A selected rectangle should show eight small squares around its outline and a line should show one at each end. The focused object's squares should be black with a white outline, and the other selected objects' squares white with a black outline. I want this behaviour pinned down so that later drawing work cannot quietly change how selection looks to users.

`DrawHandles` takes a `CGraphic` and a focus flag and paints the handle squares. I still need to check the current code to confirm the colours and ordering it produces, and fix it in the drawing code if it differs. The existing draw tests record output through `ui::RecordingSurface` and filter it with `Named`, so I can do the same here: build a `CDC` on a recording surface, let a `CGraphic` draw the handles, and keep only the "Rectangle" ops. Comparing pixels would be more fragile.

For a rectangle at pixels (100,100)-(200,150), set through `PixelToMilliRect`, I expect exactly eight squares. Each is 10 pixels wide and centred on its handle point, so the first square is (95,95)-(105,105). Index 5 should be the middle of the right edge, (195,120)-(205,130). Pinning that index also pins the order of the handles, which other code probably relies on when mapping a handle number to a resize direction. That needs a look. I loop over both focus values and check the pen and brush colours swap: white pen on a black brush when focused, black pen on a white brush otherwise. `CFeBaseLine` is the other case. A horizontal line from (10,10) to (60,10) should give just two squares, the second centred on (60,10). The milli-to-pixel round trip has to land exactly on these integers, so I chose coordinates that convert cleanly.